The booking file's lists do more lookups than they need. Three of them have to leave their indexes and go to the table rows to pick up columns: the period search, the list of tentative bookings, and the list of series that end in a period. The series list also picks up series that still have repeated bookings after the period. The wish is for these lists to be answered from their indexes. Files made by earlier versions should be brought up to the new layout on opening, with every row kept. The test of file versions must reflect that layout.

At present the bookingfile schema stands at version 3, and the test checks that the built files and every upgraded older file report 3. The search fill uses booking_Bdato and then reads each row from the table. booking_tentative holds only Bdato and bstart. The expiry form's kSeriesInPeriodSql picks every series that has a repeated booking in the period, even a series that goes on past the period. The lists work, but every row they return costs a second lookup.

I'll add a 3 -> 4 step to FileSchemas::Bookingfile. It creates booking_series_end on (gennr, Bdato, gentagende) limited to repeated bookings. It rebuilds booking_tentative so it also holds the columns the tentative list reads. It adds booking_search, which holds the search's period and displayed columns. The series query gains a NOT EXISTS check against later repeated bookings in the same series, which booking_series_end answers from the index alone. I could instead widen the existing indexes in place, but a numbered step fits the upgrade mechanism already there and keeps the downgrade SQL exact. The step's second string is what turns a version 4 file back into version 3.

In this test, currentVersion(bookingfile) now has to be 4, and upgraded files must come out at 4. Each older case builds a file at its version by undoing steps from today's layout. So every older case now first has to undo step 4: drop booking_search and booking_series_end, and put back the narrow booking_tentative. I'll keep that undo SQL in one QString, version3, and put it in front of the SQL for versions 0, 1 and 2. Because of that, the case's sql field has to become a QString instead of const char*. A new "version 3" case undoes only step 4 and sets user_version to 3. The "today's layout numbered 0" case stays as it is. It shows the steps must tolerate indexes that already exist, which is probably handled by the schema check and still needs a look. After opening, the test should count exactly two of booking_search and booking_series_end in sqlite_schema. The checks on bookingarkiv_Lokalenr, the six columns of bookingarkiv_Bdato and the row counts stay unchanged.

Elsewhere, the search test should look for "COVERING INDEX booking_search" instead of booking_Bdato, with still no temp B-tree. The lists test gets a case for the series-ending query's use of booking_series_end. The expiry test should compare against the stored gentagendeudløbfor query filtered by maxofbdato across several periods, including ones with null dates and null series numbers. ListGrid gets an AddRow overload that takes the row data up front, so large fills avoid a second pass.

One edge case is the rebuilt tentative index: its WHERE clause is unchanged, so which rows it covers stays the same. I also want to be sure that "version 0" still drops the version 2 indexes after version3 runs. The two sets of names don't overlap, so the order holds.